The JSON decoder gets numbers and containers wrong. Number values do not come back as they were written: the text it hands out does not match the number in the source. Objects and arrays are recorded one character before their opening bracket, so an error blamed on a whole object, such as a missing URL in an empty client configuration, points at the wrong column. For a document that starts with its bracket, the location is not even a real position. Numbers should read exactly as written, and containers should be located at their bracket, so configuration errors point where the user must look.

In `TreeBuilder`, `RawNumber` stores the `text` pointer the reader gives it as the number's characters, starting at `here() - length`. The offset is right, but the pointer is not. Without copy optimisation the reader hands over the end of the number, not its start, so the stored text is the wrong bytes. The number itself still stands unchanged in the buffer just before the current position. So I compute `start = here() - length` once, and take the characters from `stream_.head() + start`. Then the offset and the text come from the same place. Strings are different: they are unescaped in place right after the quote, so `String` and `startOfString` stay as they are.

Containers are recorded at `here() - 1`, which assumes the opening bracket has already been read. The iterative reader announces a container before it takes the bracket, so `here()` already is the bracket's offset. Subtracting one puts every object and array one character early. For a root container at offset 0, the unsigned subtraction wraps around. Using `here()` directly fixes both cases. I leave `Null` and `Bool` alone: they subtract the keyword length, 4 or 5, from the position after the keyword, and nothing about them changes here.

The client configuration errors depend on this. A missing URL, target, bucket, organization or token is reported at the object's own location, so the table of client errors, where `@{}` marks column 1, only passes once containers are placed right. I am also reflowing a few long lines to the project's wider line limit, in this file and in nearby code such as the depth-error call in `Document::parse`. That is formatting only.

Tests should pin down that numbers come back exactly as written. That includes zero, negatives, fractions, exponents, a value too big for 64 bits, and a negative zero with an exponent. They should also check that a root object sits at 1:1, that arrays and objects nested in members start at their bracket, and that name and value locations stay where they were. The client table should check each error's message, its line:column, and the full `what()` text.